The prize display mishandles a new event and a smaller screen. An event with no Config.ini yet opens with the built-in look instead of the template's awards, fonts, speed and positions. Closing it then writes those built-in values into the new Config.ini, so the template's settings are lost. A caption or picture placed for a wide screen can also fall partly or wholly off a 1024×768 one.

Wanted:
- A fresh event shows and keeps the template's settings.
- Whatever is placed stays whole on the screen in use, while the stored positions stay exactly as they were set.
- "默认布局" puts a centred picture with the caption beneath it.
- "居中" centres the caption.

Today `TPrize::loadSettings` reads its settings through `ConfigFiles::openConfigOnly()`. An event that only has the template `SysConfig.ini` therefore gets the defaults from `loadPrizeDisplay`, not the template's award caption, font, timer speed or image box. When the display closes, the settings it saves are those defaults, and they land in a fresh Config.ini. Switching the read to `openConfig()`, which probably falls back to the template the way other readers do, fixes what is shown. I should still check that the save path then writes the template's values unchanged: Font.Size 40, speed 2000, img_left 1400, img_w 409, X坐标 900, Y坐标 700.

The second problem is the screen size. The stored picture box is applied directly to the widget, so the "800x800" preset gives a geometry of (112, -16, 800, 800), partly above the screen. I could correct the stored values whenever they don't fit. That would lose a layout made for 1920 as soon as the event is opened on a 1024 screen and then closed. So I want two separate things:
- The stored box (`pictureBox()`) stays what the preset or the user set.
- The widget geometry is fitted into the display area. For the preset, that means shrunk to 768 and moved to top 0, giving (112, 0, 768, 768).

The caption needs the same split. Its drag filter currently throws the drop point away. I'll keep a `captionPlace_` and a `captionFont_` loaded from the settings, and update `captionPlace_` when the caption is dragged. Saving then writes the intended place and font rather than whatever the clamped widget shows.

Edge cases:
- The template's X坐标=900 and img_left=1400 only make sense for 1920. On 1024×768 both the caption and the picture must end up fully inside the rectangle.
- A box with an extreme stored size, such as img_w=1600 with img_h=1200, or a caption at X坐标=5000, must not break the default layout.

"默认布局" should fit the picture within half the screen (at most 512×384), centre it horizontally, and put the caption below it, still inside the screen. "居中" should put the caption at 512 minus half its width.

The existing preset test changes only in its expectation for the shown geometry; `pictureBox()` still reports the stored preset. I'll add two new tests:
- A fresh-event test renames Config.ini to SysConfig.ini. It checks that the caption text comes from the template's first award and that the timer interval is 2000. It checks that both widgets lie within 1024×768, then closes the display and reads the written Config.ini with `base::IniFile`, expecting the template's numbers.
- A default-layout test checks the size bound on the picture, the horizontal centring, that the caption lies below the picture and on screen, and that "居中" centres the caption.

The winners panel is getting the same treatment for wide rows and first openings, so the behaviour should stay consistent there.